When a serial power-supply pair polled in wait mode loses its adapter, the loss is reported only as "no answer from PSU2 for 2 s". The background receive mode names the port that stopped working. Wait mode should name the vanished port in the same words. Later retries while the port is away should stay quiet.

Today only the background mode's receive thread notices a port going away and builds "the port … stopped working (unplugged or closed)". In wait mode, the write or read in WriteAndRead just fails. The exchange returns as if unanswered, and the window eventually reports "no answer from PSU2 for 2 s". The cause is that a hard I/O error (EIO, ENXIO) is treated the same as a timeout. I will record a failed state on the link when a write comes up short for any reason other than EAGAIN, or when a read fails with anything other than EAGAIN or EINTR. The owner can then ask Failed() and report the port itself. I will move the wording into one shared helper, SerialPortStoppedText, so both modes produce the same text. Open must clear the flag so a reopened port starts clean.

The retries after the loss must not bring up a box on every failed reopen, so TryReconnect sets QuietConnect around ConnectController. In the half-pair test the expected cause no longer depends on the link mode: both modes should give the port message. A new family test should unplug both ports of a wait-mode pair. It should check for exactly one box, no further boxes during the retries, and that the pair reconnects on its own when the ports return.